Several tests that need "some other live process" start cmd.exe running ping. That child, and ping under it, can inherit the test runner's standard handles and keep its output open after the test ends. It also depends on system programs and has a timing window. Tests need a reliable, quiet process that stays alive until the test ends it, including a copy run from another path.

Today the ModuleFileName and Toolhelp tests each run CreateProcessW on "cmd.exe /c ping -n 3 127.0.0.1 >nul". They fill an empty STARTUPINFOW and then repeat the TerminateProcess and CloseHandle cleanup by hand. Killing cmd does not kill ping. Whatever handles that chain ends up with can probably outlive the test and hold the runner's output pipe. The process is also only alive for as long as ping runs, so the test races it. The device-drive test also hard-codes the cmd.exe path it expects to get back. I would rather use the test program itself. wmain already dispatches on --taskbar-helper, so an --idle-helper argument that just does Sleep(INFINITE) before gtest starts costs almost nothing. It lives until it is ended.

The shared helper in qktest takes an optional exe path. When the path is null it uses GetModuleFileNameW. This lets the device-drive test copy the program into a TempFolder on C: and check the drive-less path. I set STARTF_USESTDHANDLES with all three handles null and bInheritHandles FALSE, so the child cannot hold the runner's output. The end helper tolerates a zeroed PROCESS_INFORMATION. It terminates the process and waits up to 5000 ms for it to exit before closing the handles. The declarations go in the shared test header. A test should check that the helper starts and that WalkHeaps sees its private memory.